Running a data check moves the data file's read position without the data file knowing. A later append or sequential read that trusts its remembered position could then land in the wrong place. Checks should leave later writes and reads correct.

DataFile keeps the descriptor's position in memory so that appends and sequential reads skip the seek, and SeekTo treats -1 as unknown. BlockStore::CheckData goes around that. It calls platform::SeekFile and platform::ReadFile on dataFd_ directly, and dataFd_ is probably the same descriptor DataFile holds. After a check, the cached position no longer matches the real one, so the next operation can skip a seek it needs. I could reset the cache to -1 after CheckData. But any other direct access would hit the same bug. Routing every read through DataFile::Read keeps the cache honest by construction, so I am making Read public and documenting that rule.

CheckData then reads each chunk with dataFile_->Read(chunk.data(), p, want). A failed seek now shows up as a -1 return, which the existing "could not be read" problem already reports, rather than silently breaking the loop. Other direct uses of dataFd_ still need checking. A test should run CheckData, then append and read back a record, and confirm it sits at LogicalEnd.